With lists of around a million rows, several paths still stall the interface. Sorting in steps checks the new order and applies it in a single step, which blocks the event loop for a long time. Clearing the list calls the delete hook once per row even when nothing listens for deletions. The freed memory is handed back to the system while rows are being appended, only to be taken again at once. Restoring a view state walks every row even when nothing is selected or current. Each of these should stay short enough that the UI keeps responding.

Today `reorderRowsInSteps` does two things in its first call: `isPermutation(order)`, then `putInOrder` and the start of the renumbering. Only the renumbering is spread over calls against the deadline. For a very large order, checking plus rebuilding `m_rows` is one long block. `clear()` loops over every row, and `remove()` over every item given, whenever `m_deleteHook` is set. The list view always sets that hook, so a million rows mean a million calls that do nothing. `freeDiscardedSlice` calls `m_discardedFreedHook` whenever no update runs, even in the middle of an appending that will reuse the memory right away.

For the sort, I want the check to be a step of its own when the order has more than `CheckApartRows` entries. The next call then puts it in force. Between the two calls the event loop runs, so the rows may change. I remember the order's address, its size and `m_orderChanges`. If any of these differ on the next call, I check again. I expect removals, insertions and moves to bump the order count, but that still needs a look. Rows appended with `add()` don't void the check. `putInOrder` has to keep such rows after the ordered ones, and the check also requires the order to be no longer than the rows. One trap is in `TFileList::SortRowsInSteps`. It reads `orderChanges()` after the first step and takes any later change as a handler's own sort. With the split, my own second step raises the count, so the caller has to read it again after every step.

For deletions, I'd rather ask once than drop the hook. `setDeleteHook` takes an optional `wanted` predicate. `deleteHookWanted()` combines it with the hook, and the view passes `OnDeletion || isSignalConnected(deleting)`. For the freed memory, a flag records that freeing finished during an appending. `endAppending` fires the hook when the outermost appending ends and no update runs. `RestoreViewState` skips its row loop when there is neither a selection nor a current path to find.

Tests should cover these cases. A large order's first call returns false with the rows unchanged, and the next call applies it. Rows added between the two calls end up last. A removal between them forces a new check, and an order that is no longer a permutation then leaves the rows alone. A clear with the predicate false never calls the hook. The freed hook fires once, at the end of the appending. A stepped sort of a large list completes and is not mistaken for a handler's reorder.